kestrel-studio's command line is too limited. Today it opens only one DXF drawing as a positional argument. A LandXML file can be opened through an option. There is no way to import SIMA files at startup, place the view on a given spot, mark or pick a point, or choose which point labels are shown. So a screenshot run cannot show a chosen part of a survey. Users want several files of any of these kinds passed on the command line. They also want to give survey coordinates (northing, easting) for the view, the cursor mark and a pick. They want label switches and a version option. Bad coordinate values should fail with a clear message. The program should also warn when Qt's Japanese translations are missing, because standard dialogs then show in English.

Right now main builds a QCommandLineParser with three options: lang, screenshot and landxml. It takes one positional "drawing" and passes only the first positional argument to window.openDrawing. The screenshot is taken by a 300 ms single-shot timer. Nothing lets a user choose where the view looks. Labels follow whatever MainWindow defaults to. A SIMA file given on the command line would be handed to the DXF opener. The window now has more to offer: a DrawingView with setView, pickAt, toScreen and markCursor, label options, and an openAny that decides by file type. The command line should expose all of this so that scripted screenshots can show a chosen part of the survey.

Coordinates are the subtle part. Survey people write X as northing and Y as easting, while the drawing uses x east and y north. I will take "X,Y" from the user and swap the two when I make a QPointF. I'll keep that swap in one small helper so the pick and cursor options cannot drift apart. Underneath it sits a parser that splits on commas and needs exactly the expected count of doubles. It returns nothing when the count is wrong or any part fails to convert. I check view (three values), cursor and pick (two each) right after parser.process. A malformed value prints the option name, the given text and the expected value name, then exits with code 2. That keeps it apart from the exit code 1 used when the module fails to load.

The view option gives a centre and a width in metres. The scale is the view's pixel width divided by that width. That only makes sense once the window has its real size, so this work goes in its own single-shot timer at 100 ms after show and the file opens. A width of zero or less is ignored rather than dividing by it. The pick goes through toScreen, so it picks exactly as a mouse click at that spot would. The cursor mark is set last. The screenshot timer moves from 300 to 400 ms so it fires after all of this is applied and painted. A fixed delay is crude, but the existing screenshot path already relies on one. I'd rather not invent a readiness signal just for this.

Labels: names are shown unless no-labels is given. Numbers and elevations are shown only when label-numbers or label-elevations is given. These go to window.setLabels before show. Each positional argument goes through openAny in order, after the LandXML option. The positional is renamed to "files" and its help now covers SIMA files, a DXF drawing and a LandXML file. I also add setApplicationVersion from KESTREL_VERSION with addVersionOption. The build must define that macro, so that still needs a look. The options become const, and a loop adds them to the parser instead of repeated addOption calls.

After the locale is chosen I call studio::loadQtTranslations. When it fails I print a warning that names the package to install. The program keeps running, because English standard dialogs still work. Other files are involved too: drawing_view.h and studio_texts.h must be included here.

Tests should fix the northing/easting swap. A point given as X,Y should land at drawing (Y,X). A view option should centre that point, with the given width spanning the view. Wrong value counts and non-numbers should exit with 2. Several positional files of mixed kinds should all open. The label flags should reach the window's label options.